When a joining player's connection to the dealer drops in the middle of a game, the player gets a yes/no question asking whether to reconnect under the same name. Until someone answers it, the computer plays the seat. A brief network hiccup should not need the user to notice a dialog and click. The program should instead take the seat back by itself: the status line shows it is retrying and how long until the next attempt, and the user can stop the retrying from the "Bağlantı" menu. Failed attempts should not open the connect-again window while retrying is under way.

Right now, when a seated non-dealer sees `TSession::disconnected`, the constructor posts `OfferReconnect` through `Later`. That function forgets the seat first, returns early if the session is active again, and otherwise asks through `prompts_->AskThen` whether to open the session again. Retrying is left entirely to the user, and because the seat is forgotten before the question, a second loss of the connection before a new seat is given asks nothing more. Separately, any `connectFailed` for a non-dealer leads into the path that tells the user what happened and offers the connection window again.

I want the retrying to live in a small `TReconnector` driven by a `TTimerClock`, both owned by this object. The timer stays outside the logic so the retry schedule can be tested without real waiting. The reconnector presumably watches the session for the drop itself. `StartReconnecting` has to run at the very top of the constructor, before the other session handlers, because those can forget the seat. If the reconnector comes later, it might see an already-forgotten seat and decide there is nothing to take back. That ordering assumption rests on Qt calling connected slots in connection order, and it deserves a comment. The old `disconnected` handler goes away completely. Keeping the prompt next to the automatic retry would only race with it.

`StartReconnecting` wires the clock's `tick` to `TReconnector::Tick` and the new `StopReconnecting` menu action to `Stop`. It follows the reconnector's signals. On `waiting(seconds)` it enables the action and writes the countdown to the status line. On `back` it disables the action. On `stopped` it disables the action and says in the status line that reconnecting has stopped. The action starts out disabled. The enabled state of `StopReconnecting` then doubles as the visible sign that a retry is in progress, which the test can watch.

Edge cases: the `connectFailed` handler must stay quiet while `reconnector_->Active()`. Otherwise every failed attempt would throw the connect-again window at the user. When the user chooses "Yeni Bir Oyuna Bağlan" on purpose, `Reconnect` must call `reconnector_->Stop()` before `ForgetSeat` and `Close`. Without that, closing on purpose could start a retry or leave a pending one that fights the new connection. The menus header needs the new `StopReconnecting` action. The class header drops `OfferReconnect`, adds the two members, and updates its top comment, since a lost connection no longer asks anything.

The network test should cut the connection the way a real drop would, by aborting the TCP socket under the link, not by `Session().Close()`. It should then check that the stop action becomes enabled and that the status line reads "Bağlantı koptu, yeniden bağlanılıyor (1 sn)...". After that the player should get seat 1 back with the dealer's record, the action should be disabled again, and no question should have been asked. The dealer's messages should include both the "bağlantısı koptu" and the "geri döndü" lines. A check that Stop really halts retrying would also be worth adding.